When a config line is rejected, the error alone often hides a cause that can be fixed in one keystroke. Examples are DOS line ends, a missing final newline, a byte order mark, or an unknown charset name. The parser should name such a cause once per file, after the line's own messages, so users can fix the file quickly.

Today an unknown charset only gets "invalid charset name", which gives the user no way to learn which names are accepted. A CRLF file gives "invalid token" and "syntax error" on a line such as charset = ascii and never says why. I want each cause hinted at most once per file. The hint follows that line's messages and uses the same file(line) prefix. Whatever records which hints were given has to be reset at the start of each parse, because a new file begins. The charset hint is printed right where parse_charset_statement reports the invalid name. The line-shape causes (CR, missing last newline, leading BOM) are checked after any faulty statement, in a fixed order.

For the missing-newline case, read_line needs to return how many characters it read, not a bool. That lets me tell a last line cut off by end of file (count below LINE_BUFFER_SIZE - 1) from one that filled the buffer. I also decrement length once the newline is dropped, so the CR check looks at the real last character. The integration test in this file now expects the charset hint line before the config error. The parser tests should cover these cases: a hint given only once, the hint order, CR appearing only on a rejected line, and a last line ending in CR.